Reading a gateway's address from the ParGen file treats a damaged file the same as a missing one and quietly returns no address. A file that exists but cannot be read should stop the action with an error that names the file and gives the reason. Only a truly absent file should mean "no address".

Today readGatewayAddress returns an array of empty optionals whenever ParGenFile::load does not report Loaded. A project with no ParGen file and a project whose ParGen file is corrupt or unreadable therefore look the same to the caller, and the user gets blank address fields with no hint why. ParGenFile::load already tells the cases apart, with NoFile, Damaged and Loaded, and it can probably fill in a reason string. So I'll switch on the status. NoFile still returns the empty array. Damaged throws platform::UserError with "The file %1 cannot be read: %2", using the file name from QFileInfo and the reason. Loaded goes on to read the keys.

Throwing fits how the byte count and the scan save already name damaged files. A switch with no default lets the compiler warn if a new status is added. I still need to check that the callers of readGatewayAddress catch UserError and show it. A test should pin down three things: a missing file gives empty values, a damaged file throws with its file name in the message, and a good file gives the key texts.